The WMF/EMF decoders can only produce a finished 24-bit Bitmap. They draw into their own image and then copy it out. A caller that already owns 32-bit pixels, such as the metafile module, cannot have the picture drawn straight into its buffer. It should be able to, without losing the existing bitmap decoders.

Right now `render` measures the metafile to get its layout and allocates its own `QImage` in `Format_RGB32`. It fills the image white at 96 dpi and plays the records through a `QPainterCanvas`. Then it copies every pixel into a freshly reset 24-bit `Bitmap`, swapping to BGR order. The drawing surface and the output format are tied together, so nobody else can supply the surface. I'll have `render` take a callback, `MetafilePixelsFor`, plus a context pointer. The callback is asked for a buffer once the width and height are known, and it returns the stride. `QImage` then wraps that memory instead of owning it. If the callback returns null, I fail with `ceNoMemory`.

This header declares `renderWmf`, `renderEmf` and `renderWindowsMetafile`, which mirror the three readers; the last one is what the module exports. It needs the callback type from `render/metafile_module.h`. The read functions stay and go through a shared `readMetafileWith` helper, so the 24-bit conversion moves out of `render`. That helper's copy loop still needs a look.

Tests should check that both paths give the same pixels and that the stride is honoured when it is wider than width times 4. They should also cover a null buffer and the EMF-versus-WMF dispatch by header.